Animated PNGs currently decode to their default image only. The acTL, fcTL and fdAT chunks are ignored, so every later frame and all timing are lost. Because of that, re-encoding an animation through us flattens it, and two corpus files are on the known-disagreements list for this reason. I want APNG files read in full: every frame composed as the format defines, with disposal, blending and frame delays honoured. Code that composes frames needs each frame as 8-bit RGBA, with alpha taken from the colour type or the palette. A file whose acTL is not really an animation should still decode as a single image.

Today toRgb8 only ever converts the first frame. It throws "The picture has no frames" when frames is empty, checks that the pixel data covers rowBytes times height, and writes three bytes per pixel, dropping any alpha. Compositing APNG frames needs more than that. Blending with APNG_BLEND_OP_OVER and disposing to transparent black or to the previous state both need straight 8-bit RGBA for any frame index. The decoder will split the file into per-frame small PNGs, run each through libpng and then compose the results, so it needs a way to get any frame as RGBA.

I don't want to copy the sample-scaling and palette logic, so I'll turn the body into an internal helper that takes a frame index and a withAlpha flag. toRgb8 calls it with frame 0 and no alpha, so its behaviour stays as before. The new toRgba8 calls it with alpha. The empty-frames check becomes a bounds check on frameIndex. Its message still says "no frames", which is acceptable because an out-of-range index is malformed in the same way. Output stride follows outChannels. Alpha comes from sample at first+1 for GreyAlpha and first+3 for Rgba, which is cut to the high byte at 16-bit just like colour. For Palette it comes from the entry's fourth byte. Grey and Rgb get 255. tRNS colour-key transparency for Grey and Rgb is not handled here. Whether the decoder applies it elsewhere still needs a look.

On the decoder side, chunk CRCs for animation chunks are checked with libdeflate, an acTL after IDAT means the file is not animated, and a delay denominator of 0 counts as 100. The header needs the toRgba8 declaration, and the two sequence entries come off the known-disagreements list. Tests should round-trip our own three-frame animation with its pixels and durations. They should also check the last frame's top-left pixel and the first frame's duration for the corpus files covering disposal, 16-bit blending, a zero denominator, a late acTL and a split fdAT.